When a send's answer arrives and is handed to the receivers, the link's periodic check can misread what happened. The receivers may react at once, even by sending the next request, and the check then carries on as if the old request were still in hand. It may report a give-up that never happened, or disturb the next request's timing. A read whose answer arrives cleanly should be delivered once, never sent again, and never counted as given up. This should hold on lines that echo our frame and on lines that do not.

Today step() notes the current request's nId, calls judgeSend(), and then decides it gave up when there was a request before and m_req is empty afterwards. That guess from side effects cannot tell the outcomes apart. judgeSend() can end in several ways. It can keep waiting and set a wake time. It can hand a matching frame's answer over through credit(). It can pass to sendFailed(), which either marks the request for another send or, once nSends reaches REPLY_ATTEMPTS, resets m_req. The answered path probably also clears or replaces m_req, because the receivers are told and may send the next request from inside that call. So step() either reads "no request" as a give-up, or finds a fresh request with bOnLine false and goes straight on to trySend() and the lost check for it. That happens after the next request has already set its own alarm, and step() began by clearing m_nWakeMs.

I would rather have judgeSend() say what happened than have step() infer it from m_req. A small enum fits: Waiting, Answered, SendAgain, GivenUp. sendFailed() returns SendAgain or GivenUp, so judgeSend() can pass that result on. Each early return that only wakes becomes Waiting. In step(), Answered returns at once, because whatever now sits in m_req belongs to the receivers' next send and has armed its own alarm. GivenUp sets gaveUp directly. Waiting and SendAgain fall through to the existing !bOnLine branch, so a send due again still goes out through trySend() as before.

Because step() will not touch the alarm after an answer, I stop m_alarm before calling credit(). Otherwise a pending alarm from the answered request could outlive it and fire against the next one. Stopping it first and letting the next request arm it fresh keeps one owner for the alarm. The header needs the enum and the new return types of judgeSend() and sendFailed(), with a comment saying what each value means.

A test should send three reads in a row, with the middle one answered, and check three things: every reply arrives, only three frames go out, and gaveUp stays zero. A good middle read is one whose first seven bytes form a sound reply, a single register at 0x02DF from node 0xC9. On an echoing line those bytes, coming back as our echo, must not be taken as the reply, and the drive's real value must win. On a line without echo, the same bytes are the drive's reply and must be accepted. Running both line kinds in one test covers the answered path and the early-echo path together.